When a recordset fetches a long result in the background, every fetched slice turns into a separate row insertion in the grid. For a large query that means many small updates, and the window that asked for the data stays sluggish while it is first shown. The grid should take the rows in a few larger steps. It must never show a row the recordset does not yet have. Any held rows must appear as soon as one of them is touched. All rows must be shown when the fetch ends.

Today Recordset::StoreRowsAppended emits rowsAboutToBeInserted and rowsInserted for every slice that FetchSome appends, and the model passes each one straight on as a begin/endInsertRows pair. The fetch timer repeats with interval zero. A repeating zero timer stays ahead of every other timer and lets them run only every other turn of the loop. Each slice also runs a full FetchSliceMs budget, even while the window is still being shown. I want views to know when a batch is a mid-fetch chunk with more to come. So StoreRowsAppended takes a moreFollow argument, sets m_moreRowsFollow only while it emits, and clears it afterwards. MoreRowsFollow() exposes the flag, and FetchSome passes `more && budgetMs > 0`.

With that, the model can hold those rows and show them on its own timer. The model must also flush the held rows before any removal, a change past the rows it shows, or a jump to a later record in DataGrid. For the fetch itself, I make the timer single shot and restart it after each slice. The first two slices get a smaller budget of (FetchSliceMs / 4) shifted left by m_fetchSlices. A slice also gets the quarter budget when more than FetchSliceMs / 2 has passed since the last one, which a QElapsedTimer tracks. The test should pin down four things. There should be fewer showings than slices. The model should never count beyond the recordset. Touching a held row should show it. Every row should be visible when the fetch completes.